A refinement run with NTHREADS=1 pays for handing every batch to a single worker thread and back, and for waking workers on short normal-matrix passes. The single-thread case should run that work directly on the calling thread. Its results must stay identical to other thread counts, and tests should cover two threads as well as one and eight.

Today nspawn with nthreads == 1 still creates a pool of one worker. Each batch costs a handoff to that thread and a wait on its stop event. The integrator and run_pass likewise accept nthreads >= 1 as enough workers to send work to the pool. My plan is to have nspawn keep the function and its first argument when nthreads is 1. nwait then runs it on the caller, with my_index set to 0 for the call and restored afterwards, so per-worker buffers and threadid() behave as for worker 0 and go back to -1. parallelintegral7 and run_pass will require at least two workers, and run_pass also keeps passes below kInlineProducts on the caller. These are choices made at the call sites, not rules inside the pool.

All of this must leave the output bit for bit the same. The refinement test compares si.lst with the Start line stripped, and it gains NTHREADS=2, a real multi-worker pool now that one thread never starts a worker. The pool test checks that three batches run on the caller and that a second nwait returns at once. The bau1 test adds an order of 61 so both the inline and worker paths are compared.